A new index always starts bare, even when the user keeps a default template in the templates folder. The template should be imported automatically into every new index right after it is created and opened, with a busy indicator shown during the import. When no default template exists, creating an index should behave exactly as it does today.

Today NewIndex in IndexFiles chooses or derives a path and then simply returns OpenIndex(path, true), so nothing ever looks in settings.TemplatesFolder. The template import itself probably lives in the UI layer. For that reason I want IndexFiles to call an import callback that can be injected, rather than depend on the importer directly. A test can then capture the path that would be imported. After OpenIndex succeeds, I build the path of "default.tpl" in the templates folder. If a callback is set and the file exists, I run the callback inside a BusyScope so the user sees "Importing Default Configuration...". If opening fails I still return false and import nothing. If there is no callback or no file, NewIndex returns true as before.

The test should first create an index with no template and check that nothing is imported. It should then make the templates folder and copy a real index file in as default.tpl. A second NewIndex should import exactly that path, and the session should still be open afterwards.